Today a long read, such as opening a query that orders or groups a big table, reading a whole result or table, or fetching the next records of a forward-only query, cannot be interrupted. The operator has to wait for it to finish. I want a stop request to end such a read with a distinct stopped error, never a shortened result. Statements that write must still run to completion so their transaction stays intact, and the connection must read normally afterwards.

At present, Table::DoOpen, Query::DoOpen and the row-fetching code call exec or next on a QSqlQuery and run it to the end. The connection header offers no way to ask the engine to give up. The SQLite engine can call back every few thousand steps, so the plan is for the connection to register one progress handler through the backend when it connects. I'll add SetStopCheck so the UI can supply a predicate. The handler must only act inside a scoped StoppableRead. If the stop applied to every statement, an interrupted write would roll back its whole transaction. A counter on the connection's private data lets scopes nest. Opening the outermost scope clears the stopped flag and closing it clears the flag again. That way a later statement does not inherit the stop, and once stopped, the handler keeps answering true until the scope closes.

Stopped() lets callers throw StoppedError instead of DatabaseError. Fetch loops also have to check lastError after next() returns false, because otherwise a stop or a real failure looks like the end of the rows. PostgreSQL has no such hook, so it simply runs statements to completion. Tests should cover each read path ending in StoppedError, the check actually being asked, writes inside a transaction keeping their rows even with the stop set, and reads working again afterwards.